Two things can hold the event loop or treat peers unfairly. When compile time runs out, every waiting peer is woken at once, and a newcomer can take a fresh slice ahead of peers already waiting. When many peers are let go together, all their compiled regexps are freed on the spot, which can stall the loop. Peers should get compile turns fairly, in order, and cleanup should never block the loop for long.

Today may_compile only checks whether the shared compile_time_ bucket has time left. A peer that finds none is put in waiting_to_compile_, a vector, and one timer wakes them all through resume_compiling. The first to run takes the slice and the rest go back into the vector, so every refill wakes the whole crowd. Worse, a peer that was never waiting can call may_compile when the bucket refills and compile ahead of all of them. I want a real line: a deque, a single weak_ptr compile_turn_of_ for the peer whose turn it is, and a peer may compile only if nobody is waiting or it holds the turn. next_compile_turn takes one live, unclosed peer from the front and resumes only that one. arm_compile_turn re-arms the timer for whoever is next, and a compile_turn_armed_ flag stops the timer being armed twice.

Freeing bindings has a similar problem. reject_malformed, let_go and drop call table_.remove_owner directly, and freeing a thousand regexps takes milliseconds per peer. I'll route every path, including expel and close_now, which only suspend today, through forget_bindings. It suspends matching at once and puts the peer in a graveyard_ deque. free_some_bindings then frees a limited batch per pass within a short slice and reposts itself while work remains. For this BindingTable needs count and a bounded remove_owner that reports when it is done, and Peer's notes probably need a forgotten flag so a peer is queued only once. The graveyard holds a shared_ptr, so a newcomer allocated at the same address cannot inherit leftover bindings.

Tests should check that waiting peers are resumed one per slice in arrival order and that a newcomer does not jump the line. They should also check that dropping many peers with many bindings frees them over several handlers, and that suspended bindings never match in the meantime.